A new test suite, one that drives orvo against a deliberately misbehaving platform, needs to build SDK settings for a base URL and token. It also needs to capture the KinnetRequestError a call raises. Today both helpers live privately inside the SDK test file, so the new suite would have to duplicate them. They should be shared test support instead.

Right now the SDK test file defines settings_for by hand, filling in a kb::ApiSettings with access_token and base_url. It also defines failure_of locally. That helper runs a callable, returns the KinnetRequestError it throws, and otherwise records ADD_FAILURE and returns a placeholder error built from "(none)" and two nulls. The new hostile-platform suite already includes support.hpp and kinnet_business/api.hpp and wants the same two pieces. Copying them would let the copies drift apart, so I am moving them into the orvo::testing support file.

Because failure_of calls ADD_FAILURE, the support source has to include gtest, and the header now needs the kinnet_business API header for the types. I keep settings_for in the SDK test file as a thin forwarder, since it supplies the default TOKEN. failure_of becomes a using-declaration there. Its behaviour does not change, so the existing SDK tests cover it. The new suite's tests will exercise it further.